When a stored grant file is damaged and fails to parse as plain JSON, the error message quotes the last bytes the JSON library read. Those bytes can be pieces of access or refresh tokens, and they end up in the log. The error should still say where parsing failed, but it must not repeat any of the input text.

Today decodeSecret tries to decrypt the content first and then falls back to parsing it as plain JSON through parseSecretJson. There, any nlohmann::json::exception is turned into an error using e.what(). For a parse_error, that text includes the library's "[json.exception." tag and a quote of the bytes it last read. Those bytes are probably token characters. I want to catch parse_error on its own, ahead of the general handler, and report only e.byte, for example "malformed JSON at byte N". Other JSON exceptions, such as type errors, can keep their current text.

The existing test checks that the error starts with "[json.exception." after the prefix "invalid secret format (not encrypted or valid JSON): ". I need to change it to expect the new wording "malformed JSON at byte ". I also want to add a truncated grant containing "at-0123456789abcdef" and assert that the error message never contains that token text.